When layout templates are built, the headings and sections they produce carry no bookmark. The PDF outline refers to bookmarks for each category heading and each section, so its entries for those parts of the report have nothing to point at. The generated headings and sections should carry the same bookmarks the outline expects, so that outline entries jump to the right place.

In layoutFolders, each category heading is filled from headingPattern with only TITLE. Each section is filled from sectionPattern with TITLE, FLAG and COMMENT. The outline code in PdfCreation knows a bookmark name per system category and per section. For sections, it takes the TREC or standard section list and falls back to the standard entry when the TREC one has none. Nothing carries those names into the templates. I want to offer a BOOKMARK value to both patterns. The lookup should not be copied here. Instead I'll pull it out of reportOutline into categoryBookmark and sectionBookmark, so the outline and the templates use one source. The outline code then calls these helpers too.

The category index is line.category minus ReportCatalogue::FirstSystemCategory. The TREC flag comes from family being Family::Trec7A. The section index is the loop's i. Out-of-range categories or sections return an empty string, so a heading outside 0..5 gets an empty bookmark instead of a crash. I'm assuming the section order from ReportCatalogue::sections matches the order in PdfCreation's tables. That is worth a test: for a standard and a TREC layout, check that the filled heading and section text contains the expected bookmark. Also check that a TREC section with no bookmark of its own gets the standard one.